The options dialog only covers comparison settings: alignment, the merge distance and the decimals. A record can't say which laboratory produced it, and there is no say over how long a comparison's table may grow before the record stops printing it whole. Users want to enter the laboratory's name and address lines once, in the options dialog, and set the number of rows up to which a record prints the full table. Badly formed laboratory text must not be accepted. The dialog should explain what a longer comparison's record holds instead of the whole table.

Today TOptionsDialog builds one vertical layout. It holds the alignment check, the merge distance edit with its distance validator, and the decimals spin box, followed by a spacer, a separator and the Cancel/Accept buttons. Accept is enabled by a lambda on the merge edit's textChanged that checks only hasAcceptableInput(). Reset(Type::TOptions()) fills the fields. Nothing here covers the record itself: who issued it, or how many rows it prints.

The record settings are not comparison options, so I will keep them out of Type::TOptions. They go in a separate "Records" group box placed after the spacer and before the separator. The group gets its own accessors: Laboratory(), Record_Row_Limit() and Reset_Record(laboratory, row_limit). The caller then loads and stores these values apart from the comparison options. The constructor seeds them with an empty laboratory and Record::Default_Row_Limit. Those constants, and Least_Row_Limit and Most_Row_Limit for the spin box range, probably live in the record header, which I include. The group makes the dialog taller, so the initial size goes from 460×340 to 460×520.

The laboratory is a name followed by address lines, so a QPlainTextEdit fits better than a QLineEdit. I cap its height at five line spacings so it doesn't take over the dialog. I also set tabChangesFocus, because otherwise Tab would insert a tab character and trap keyboard users. The row limit uses a QSpinBox with group separators, since the upper bound may be large. It goes into the existing New_Row helper with a "rows" suffix, and a New_Explanation note says that longer records hold the rows with En > 1 and the largest En, and that quorval-report --csv writes the whole table.

For validation I won't write a second lambda. A shared Check_Input slot enables Accept only when the merge edit has acceptable input and Details::Fault(Laboratory()) returns an empty string. Both the merge edit's textChanged and the plain text edit's textChanged connect to it. Laboratory() returns Details::Normalised of the raw text, so whitespace and blank lines are tidied once, in the same place the rule is checked. What the fault checks for (line count, length, characters) lives in the details code and still needs a look, as does whether Normalised is idempotent when the value comes back through Reset_Record. The spin box needs no check, since its range already clamps it.

Edge cases: an empty laboratory must be allowed, because that is the default. Text that is only whitespace should normalise to empty. Setting text in Reset_Record fires textChanged, which re-runs Check_Input, so Accept reflects the loaded value. The caller, probably the main window, has to persist the two new values and pass them to whatever writes the record. The record writer changes too: the gauge-block PDF test now expects three pages (the table, then its end with the summary and the method, then the graphs) rather than two.

Tests should cover the following. Accept turns off for a laboratory that Details::Fault rejects and back on when the text is fixed. Accept stays off for a bad merge distance regardless of the laboratory. Laboratory() returns normalised text. Reset_Record round-trips both values. The spin box clamps at its least and most limits. The object names record_group, laboratory_edit and row_limit_spin let tests find the widgets.